Function names across the command-line and write code mix two styles. Our own static and member functions are written in upper case, for example CommandWrite::Run, WriteReport::Line, VoiceStore::DefaultPath and StoppableWait::Wake. The Qt calls beside them and some of our helpers, such as arguments.required, context.say and context.progress, start in lower case. Some constants also carry a "k" prefix. This makes the code harder to read and to extend. Function names should follow the lower-case Qt style throughout, and constants should have no prefix. Nothing the program does or prints may change.

The write command code calls its own entry points OptionList, Read and Run. It calls into its collaborators under the same upper-case style: GuardedWrite::NotKeptText and run via Run, WriteReport::Progress, NotKept, Line and NotTaken, InstrumentBackup::PlacesText, CommandSlotNames::Rename, BankSender::StoredGapMs, VoiceStore::DefaultPath, and DeviceLost, Take, Wake and SendSysEx on the port, the writer, the wait and the manager. Right next to these sit lower-case calls such as arguments.required, arguments.has, arguments.number, result.count, context.progress and context.say. A reader therefore cannot tell from the case of a name whether it is ours or Qt's. A newcomer also has to guess which style a new function should take.

The cause is just convention drift. Nothing is broken at run time, so the work is purely a rename. I settle on the style the code already leans toward through Qt and helpers like SubcommandWords. Functions and methods start in lower case. Types, enum values and constants start in upper case, with no "k" prefix. That means NotKept::NoAnswer, PlaceState::Written, CommandLine::Failure, GuardedWrite::NotTakenText and the file-local NotKeptEnd stay as they are. Only callables change. Going the other way, upper-casing everything, would fight every Qt call, so it is not an option.

This rename cannot be done one file at a time. Every declaration, definition and call site of each renamed function has to move together, or the build breaks. In this file that covers the definitions of optionList, read and run. It also covers every outside call: notKeptText, defaultPath, storedGapMs, deviceLost, take, wake, sendSysEx, progress, rename, placesText, notKept, line and notTaken, plus DeviceNumberOption::parse and the writer's own run. The matching headers and the other commands also need to change, including the backup command, WriteReport's definitions and any callers elsewhere, along with the tests that call these functions. I will still need to search the project for any caller I have missed.

A few names need care. InstrumentBackup::Slots cannot simply become slots, because Qt defines slots as a keyword macro, so it probably needs a different name such as allSlots. Some locals now share a name with the function that fills them, as in notKept = WriteReport::notKept(result), line = WriteReport::line(...) and notTaken = WriteReport::notTaken(...). These still compile, because each call is qualified. Inside WriteReport::notTaken itself, a local called notTaken hides the function, but the function never calls itself unqualified, so that is harmless. The same goes for run inside CommandWrite::run, which calls write.run on another object.

Nothing about behaviour should move. Every message string stays word for word: the "did not say what %1 holds" error, "voices sent: %1 of %2", the kept-library hint and "Stopped before the end.". So do the option list and its flags, the gap bounds read through BankSender::MaxGapMs, the scope guard that calls deviceLost instead of closing the port, and the return codes. I keep each statement where it is and only touch identifiers, so any review diff reads as a mechanical rename.

For testing, a clean build is the first check. It catches any call site left behind. The existing tests should then pass unchanged apart from their own renamed calls. Any that compare the progress text, the summary line or the not-kept and not-taken reports pin down that the output is byte for byte what it was. A grep for upper-case member calls and remaining "k" constants is a useful final check that the convention now holds.